Every caller that wants a value back from background store work has to set up its own shared slot, fill it inside the work and read it in the completion callback. This repeats across several places and is easy to get wrong. Callers should be able to get the work's result handed straight to their completion callback, together with any error.

Today the writer offers Run and RunNow, and Run has a work callback that returns nothing and a done callback that gets only the optional TStoreError. So TChecker::CountCall, TSweep::TakeAnswer and End, TDesk::OnAlerts and RecordPage each make a std::make_shared value, capture it in both lambdas, assign it in the work and dereference it in done. I will add a templated Ask<R> to the writer header that does this once. It keeps the shared_ptr<R> internally, defers to Run, and passes the value into done by move along with the error. That needs <memory> in the header, and the checker no longer has to include it. R must be default-constructible, and when the work fails, done gets R's default value. I state that in the comment.

At each call site the work now returns its value and done takes it as a parameter. In TSweep::End the old code copied FResult into a shared slot and always assigned it back. Now the work copies the result, finishes the copy and returns it. If there is an error, the callback keeps FResult as it was and only fills in Problem, so a default TSweepResult never overwrites what was already read. Tests should check that done receives the work's value, receives R{} together with the error when the store fails, and that a failed Finish leaves the sweep's earlier result in place.